When I open a book, choose New, and then open the Export sheet, the suggested target folder is "<previous book's folder>/book_web/". That folder belongs to another book. A book that has never been saved should be published to a "book_web/" folder in the current working folder, not beside whichever book happened to be open before.

TabSheet5Show fills an empty donde from book.BookFolder and falls back to currentFolder only when BookFolder is empty. After New, BookFolder apparently keeps the folder of the book that was open before, so a fresh book is steered into that book's directory. BookFolder does not tell me whether this book has a file of its own. book.filePath does, so I'll derive the base from folderOf(book.filePath) and use currentFolder when filePath is empty. I'd rather not reset BookFolder on New: other code probably relies on it as the last-used folder, and that still needs a look. The existing trailing-slash handling and the name-plus-"_web/" suffix stay as they are. The header comment should say "beside its file" and "a book never saved".

For the unit test, the saved-book case now needs filePath set. The fresh-book case should loop over an empty and a leftover BookFolder and expect "/tmp/book_web/" both times. A GUI test should also check that New followed by Export shows WorkingFolder + "book_web/".